The projection picker dialog and the projection analysis window still use handler names copied from the form designer. The picker's 确定 button calls `Button1Click`, and the 输出到EXCEL menu item calls `EXCEL1Click`. These names describe the widget, not the action, so anyone reading the class or writing a test against it has to look up which button or menu item is meant. Name the two handlers after what they do: confirm the ticked rows and units, and export to Excel. Behaviour stays the same.

In `TFormProjctionRow`, `Button1` is connected to `Button1Click`. That handler sets the result to 0 and then checks the ticked rows and units on the sheet. In `TFormTouYing`, the file menu's 输出到EXCEL action points at `EXCEL1Click`, which returns early when there is no `m_connection`. Both names are leftovers of widget names. The widgets themselves keep the names `Button1` and `EXCEL1`. The EXCEL1 object name matters because code may find the action by it, so I leave that alone and rename only the methods.

I'm renaming the methods to `ConfirmSelection` and `ExportToExcel` rather than wrapping them in lambdas. Both are plain public members connected by pointer-to-member, so a rename keeps the connect calls direct. The backup form gets the same treatment, `Button1Click`/`Button2Click` becoming `RunCommand`/`CloseWindow`, so the naming matches across forms. In the header, each renamed method gets a short comment naming the button or menu item it serves. That keeps the link to the UI visible without building it into the method name.

Other code has to follow the new names. The two declarations in the header change, and so does the projection test, which calls these handlers directly. It calls `ConfirmSelection` three times: with nothing ticked, with no unit ticked, and after ticking units. It calls `ExportToExcel` once. The test needs no new assertions. It should still expect the two messages, a non-accepted result in the failing cases, an accepted result with `RowNumbers` "2,5" and `UnitIds` "1,2,3,4", and the xlsx shell open. I still need to search the project for any other callers of the old names.